On a large main window, the lesson screens are drawn pinned to the top-left corner of a plain dark workspace. They should sit in a centred design area, and the space around them should take the current screen's background colour. That placement must hold from the first moment a screen appears, before any tiling runs.

Right now the MDI1 constructor builds its central zone as a bare QWidget named "zone", with the Dark role and auto-fill on. It hands that widget to ui::Ecrans::DefinitZone. Child screens are placed relative to the zone's full rect, so on a 1920×1080 window a 1440-wide screen hugs the left edge and dark bands fill the rest. The zone has to know where the centred design area lies and be able to take a background colour. A plain QWidget does neither, so I'm replacing it with a dedicated ui::EspaceTravail workspace widget created with this as parent. It becomes the central widget and is still registered via DefinitZone.

Ecrans then places screens through ZoneDessin() instead of the zone rect. ColoreZone casts the zone to EspaceTravail, so this constructor must create that type or the colouring silently does nothing. Repositioning screens when the zone resizes probably belongs in the workspace's resize handling and still needs a look. Tests should pin down a screen's position and the surrounding colour at its first wait, before tiling. For Feuille4 that means x = (1920−1440)/2 and the colour (0,192,192).